The test-support helpers for making throwaway users and groups break with the project's naming conventions. The header's name does not say what it provides, the class names write "ThrowAway" with a capital A, and the accessors are lower-case (made, why, uid, gid, name, acting). Tests should be able to use these helpers under names that read like the rest of the codebase.

Today the tests include "support/accounts.h" and use testing_support::ThrowAwayUser and ThrowAwayGroup, plus ActingAs, calling made(), why(), uid(), gid(), name() and acting(). The rest of the code uses PascalCase for methods, and one test even defines its own helper struct Team with a lower-case made() to match. I am going for a plain rename rather than aliases or forwarding wrappers. Keeping both spellings would only spread the mismatch further. The header becomes throwaway_user.h, the classes become ThrowawayUser and ThrowawayGroup, and the accessors become Made, Why, Uid, Gid, Name and Acting. Behaviour stays the same.

Every caller has to move at once, because nothing keeps the old names around. That covers the shared-data link test, the save-keeps cases and their Team struct, the kept-copies recovery test, and the fault helpers (FaultPlace, PutLinkInstead, MakeStranger). It also covers the link-case runner with its suite-level s_user and s_stranger. I still need to grep for any remaining includes of accounts.h. No new test is needed: the whole suite has to build and skip or pass as before, both as root and as a normal user.